When the user pauses a pre-download, it keeps holding the resource manager's run for as long as it stays paused. While it waits, nothing else can start: no update check, no Play, no update, no uninstall. A paused pre-download should hold nothing. Other actions should go ahead, the card should still show the download as paused, and Resume should carry on from the packages already on disk.

Today PreDownloadPause writes the paused status to the cache file, sends NOTIFY_PRE_DOWNLOAD_PAUSED and logs. The manager stays in RunState::kPaused in kModePreDownload, so any other run is refused as busy. My fix is to end that run once the pause has taken. I post a task to the main thread, wrapped in ToWeakCallback. That task checks three things again before it acts, because the user may have resumed in the meantime: m_preDownloadStatus is still kPreDownloadPaused, the manager is still kPaused, and its mode is still kModePreDownload. Only then does it call EndRun.

Ending the run produces an end report through OnPreDownloadComplete, probably with kPreDownloadFailed. That would turn the card into a failure with a retry offer. So I set an atomic flag before calling EndRun and clear it if EndRun refuses. OnPreDownloadComplete exchanges the flag and returns early only when the code is a failure, which leaves the card paused. The flag has to be atomic because the report comes in on a download thread.

The test should pause a throttled pre-download after its package requests begin. It should then wait for RunState::kIdle and for the engine to go idle, and check that download_completed still reports paused. After that, a check, Play and an uninstall should run.